The hole-filling tests repeat the same setup again and again. Each QuickFill test creates a filler, sets its parameters, declares three output vectors for patches, statuses and vertex maps, and then calls fill_holes_quick. This boilerplate hides what each test actually checks, and it makes new cases tedious to write. The tests should read as the behaviour they check, with the same coverage and the same assertions. One sphere test also compares vertex counts through casts to int, which it does not need. It should compare the counts directly.

Right now three tests each construct a QuickFill and call set_all_parameter where they need to, usually with a nine-field brace list. Each one declares std::vector<TriMesh> patches, std::vector<int> statuses and std::vector<HoleVertexMaps> maps, and passes all five arguments to fill_holes_quick. Those tests are PatchesStayInTheHolePlaneAndMergeToAClosedMesh, SizeLimitsSkipAndQuickFillHolesMerges and BadInputIsRefusedWithoutChange. BadInputIsRefusedWithoutChange also reuses the same filler and vectors later to call it on an empty mesh. Very little of this differs from test to test, apart from the parameters.

I'll add a small struct to the anonymous namespace that owns the three output vectors. Its fill method takes the mesh, the loops and an optional QuickFillParam that defaults to {}. Inside, it builds a fresh QuickFill, applies the parameters with set_all_parameter, and forwards to fill_holes_quick. I could instead keep a single filler as a test fixture. But the parameters change per test, and BadInputIsRefusedWithoutChange never set any. A default-constructed param value should probably match what a fresh filler used before, and I still need to confirm that QuickFillParam{} gives the same defaults. If it doesn't, the bad-input test now runs with different settings than before.

Building a new QuickFill on every call is a small behaviour difference. The old empty-mesh call reused the filler that had just filled the real mesh. Its expectations are RETVAL_FAILED and empty patches afterwards, and those shouldn't depend on leftover filler state. Even so, I'll keep the assertion that patches is empty, because it now refers to the struct's member vector. The tests that read the outputs afterwards can use a structured binding, auto& [patches, statuses, maps] = q. That leaves their later assertions unchanged and keeps them aimed at the same storage the next fill call writes into. The binding has to be a reference, so the empty-mesh check sees the cleared vector and not a copy. Member order in the struct must also match the binding order.

In SizeLimitsSkipAndQuickFillHolesMerges the parameter list depends on loops[0].size(). It passes straight through as the third argument. I'll fold the two checks on the skipped hole into one EXPECT_TRUE: status QUICKFILL_SKIPPED and a patch with zero vertices. The failure message gets less specific, which is acceptable for such a tight pair. Other test files are doing the same consolidation.

In ClosesEveryCapOfASphere, vertsBefore was declared in the same statement as the int before, so it had to be cast. I'll split it out as auto from n_vertices() and compare it without a cast. The face count stays an int, because it is used in signed arithmetic and compared against the int face loop index.

Nothing outside this file needs to change, since all of it stays local to the anonymous namespace. The tests should keep pinning exactly what they pinned before. Patches stay unmerged until merging, with one patch per loop. A size limit skips a hole and leaves its patch empty, while quick_fill_holes still repairs the sphere. Malformed vertex maps are refused without modifying the mesh. An empty mesh fails and leaves no patches behind.